Device names, singer names and similar text that arrive from the network are shown in the pairing list, the producer's status, the plugin's UI and the engine logs. Today each place filters them by its own rule. Some let bidirectional controls and invisible characters through, so a name can be reordered on screen or made to look like another. All of these places should apply one rule for what shown text may hold. Log lines should also escape those characters, so a logged name cannot reorder the line it sits in.

Right now the pairing create route stores `fields.deviceName` exactly as parsed. `escapeForLog` walks the string byte by byte and escapes only backslashes, bytes below 0x20 and 0x7f, so a bidi override in a device name reaches both the pending list and the log unchanged. The plugin's `oneLineText` has its own loop that drops C0/C1 controls and U+2028/U+2029 but keeps bidi controls. The rooms code has its own `controlAtEnd` table and comment for `cleanSingerName`. The remote session host cuts singer names with no cleaning at all. Each copy covers a different set of characters. The better fix is one shared rule in platform TextRules, `cleanShownText`, that every place calls, rather than patching each loop separately. I clean the device name when I store it, not when I parse it: the parser's size limit still checks the name as sent, and the header comments must now say that. In the session host I clean before `cutUtf8`, so the 80 bytes kept are all showable. The latency mode also goes into the status, so it gets cleaned too.

`escapeForLog` now has to decode UTF-8. It uses `utf8SequenceAt`, taking at least one byte so that invalid bytes still move the loop forward. Multi-byte code points whose `shownKindOf` is hidden are written as \u{…}, and every other sequence is copied whole. Tests should pin down several cases: a bidi override and a zero-width character inside a name both come out escaped in the log and dropped from the stored name; lone invalid bytes pass through the log unchanged; the size limit still rejects an overlong raw name even when cleaning would shorten it.